Installing the service fails on some service managers, such as Wine's, because setting the failure-actions flag there reports an error other than ERROR_INVALID_LEVEL. The failure actions themselves are already configured by then, so installation should still succeed, with the crash-only rule kept where the flag cannot be set.

This function sets up failure handling for the service. Before it reaches this point, the recovery actions are already in place, and then it sets SERVICE_CONFIG_FAILURE_ACTIONS_FLAG so the actions also fire when the service stops itself with an error. Right now the result of ChangeServiceConfig2A decides the return value. Only ERROR_INVALID_LEVEL is treated as harmless. Any other error makes the whole setup report failure. Wine's manager evidently rejects the setting with some other error, so installing there fails even though the actions were applied.

One option is to keep adding accepted error codes. But I don't know which code each manager returns, and the flag is only an extra. Without it the crash-only behaviour still works. So I'll make the call best-effort, ignore its result and return true, and update the comment to say this. Real failures earlier in the function still surface there. A test should check that a failing flag call does not cause a failing return.